Scanning an object inspector over a selection that holds large collections is slow. When a scan lists a collection in place, every collection item is built by asking each selected object for the same collection property by name. Every one of those calls does a fresh property lookup by string on the same class, so the cost grows with the number of items times the number of selected objects. Large collection-backed properties should open and rescan without that repeated lookup. Behaviour must stay the same, including the error raised when an object has no such property.

Today BuildCollectionItemProperty loops over the selected objects. For each one it calls GetObjectProp(object, PropName), passing the name as a string, then qobject_cast to TCollection and takes the item at index. That name-based overload probably resolves the property info again on every call. This function runs once per collection item while a scan lists a collection in place, so the same class and property name get resolved over and over. Nothing changes between calls apart from the object.

I want a small cache of the last lookup, kept in a new helper, heldObject. It keeps the last TPropInfo in a mutable member, m_heldInfo. It reuses that info when the object's metaObject matches the cached MetaObject and the name matches case-insensitively. Otherwise it calls GetPropInfo and raises RaiseMissingProperty if nothing is found. I still need to check that this is the same error the string overload of GetObjectProp raises. A single-entry cache is enough, because the pattern is one property on objects of one class, and it avoids building a map. Comparing metaObject rather than the object pointer keeps it valid across different instances of the same class. Objects of a different class simply miss and refresh the cache. The m_propLists hash is per-class property lists, which is a different shape, so I won't reuse it for this.

The cached info must not outlive the scan. A later scan could meet a metaObject at the same address, or the property set could change. So ScanProperties resets m_heldInfo next to where it clears m_scannedObjects and m_propLists, on both the normal path and the exception path before the rethrow. The header needs the declaration and the mutable member, since the helper is const. A test should select several objects whose collections have different counts and check that each item shows the right values. It should also scan a second time after changing the selection to another class, and check that a missing property still raises an error.